When a level's MIDIFile setting names a folder instead of a tune file, music playback should fail quietly, as it already should for a missing tune. The level should stay silent but still build completely and start its timer, so one bad setting cannot break play.

A missing or broken tune should already fail the player's Open without fuss. A folder is different: it opens as a stream and fails only when it is read. I suspect that failure doesn't come out as the ordinary MidiFileError the player swallows, so level setup probably never reaches LevelBuilt or re-enabling MainTimer. I want to check this at the source. readMidiFile should refuse anything that isn't a regular file with a MidiFileError reading "not a file: " plus the path. Then both the silent and fluid devices' Open return false and leave the player mpNotReady. I could instead guard the path in the level loader, but the world map loads tunes the same way. Fixing it in the reader covers both places and any other caller.

The level test should loop over "music\\", "music" and "music\\missing.mid". It starts with PlayMusic on, LevelBuilt false and the timer off. It then checks that the player is not open, LevelBuilt is true and MainTimer is enabled. I still need to confirm the fixture folder actually contains a "music" directory, or the first two cases only test the missing-file path. The reader, device and world-map tests get matching folder cases.